Text drawn with a font that asks for NONANTIALIASED_QUALITY has no test yet showing that it comes out crisp. Such text should draw only fully inked or fully blank pixels, with no grey edges. Legacy dialogs rely on this for sharp, bitmap-style lettering, so the behaviour needs pinning down.

The text tests so far cover surfaces of every layout and stale handles. Nothing checks that the quality requested in the LOGFONT reaches the rasteriser. The FontFace code probably reads `lf` for quality, since the header says ForResolved takes "the size and quality of `lf`". If that path quietly falls back to antialiasing, every glyph edge gets grey coverage and no test would catch it.

I am adding a test case to the TextTest fixture. It creates an 11-pixel "MS Sans Serif" font with NONANTIALIASED_QUALITY, selects it, and draws a short Cyrillic word. That way the fallback-to-Cyrillic path is exercised too, not just ASCII. The test then asserts that every colour on the canvas is pure black or pure white, printing any stray colour in hex. It also checks that the ink box is non-empty, so a blank canvas cannot pass trivially. Finally it restores `font_` and deletes the new font, so later tests start from the fixture's own state.